The plain-text report names the member with a hard-coded choice between "Pilastro" and "Trave". A third member type, "Soletta" (slab), is now accepted, and with that choice it is misreported as a beam. The report also never states the largest aggregate size or the cover construction tolerance used for detailing. It should name every member type correctly and print both values, saying whether each was assigned or defaulted.

In `section` the member label comes from a ternary on `MemberType::Column`, so any value that is not Column prints "Trave". Now that the input reader accepts "Soletta" through the `kMemberTypes` table, a slab is labelled as a beam. The cure is to use `member_type_name(in.member)`, the single name source that the JSON writer and the data tables also use now, instead of a second hard-coded mapping. Here the name is printed as is, capitalised. The HTML geometry table lowercases the first letter for its own row.

`materials` ends with the service line (αe, environment, bar sensitivity). I add a "Dettagli" line after it. It shows `aggregate_size` and `cover_tolerance`, falling back to `kDefaultAggregateSize` and `kDefaultCoverTolerance` when they are empty. Each is marked assigned or default, matching the gender of the noun ("assegnato" for the aggregate size, "assegnata" for the tolerance). Both values are written with no decimals, so a fractional input such as 12.5 will appear rounded. That is acceptable for millimetre detailing data. An assigned tolerance of 0 has to read "assegnata", not "predefinita", because the check is on whether the optional is set, not on its value.

A report test should cover a slab section showing "Soletta" and a section with no options showing "20 mm (predefinito)" and "10 mm (predefinita)". It should also cover explicit values shown as assigned, including a tolerance of zero.